The same UTF-8 encoder is copied into at least two source files: the song-order code and the folder grouping code. Both copies do the same job, encoding a lowercased code point into bytes. Each fix or change has to be made twice, and the copies can drift apart. Both places should share one encoder and keep their output byte-for-byte identical.

Right now this file defines its own `write_utf8` in its anonymous namespace, next to `kRunMarker` and `kFurther`. It takes a `char32_t` and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000, then returns the advanced pointer. The folder-grouping file has a copy that is the same line for line. Both copies exist because each file needs to re-encode full lowercase mappings from `unicode_lowercase.hpp`. Neither checks for surrogates or values above 0x10FFFF, so they assume valid code points.

I'll move the function into a shared `playlists/utf8_encoding.hpp` and include that header in both files. I'll delete both local copies rather than keep one and make the other file depend on it, because the encoder doesn't belong to either sort. The shared version must keep the same name and signature, or the call sites here still need a look. It must also be visible to both files without clashing, probably as an inline function in the `velmora` namespace. A test should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that sort keys and folder order stay the same.